The regtest test file uses a very generic fixture name for its chain tests. That name reads like it covers every chain-related regtest suite, and it risks clashing with other regtest fixtures built into the same test binary as the suite grows. The clash could come from a fixture of the same name in another file or from a filter pattern that matches more than it should. I want the fixture renamed so its name says these tests exercise the node-side chain model: mining, mempool, reorganisations and chain files. The test bodies and their results should stay exactly as they are.

The fixture class is currently called RegtestChain and derives from ::testing::Test. Its SetUp calls chain_test::load_x11(), and it holds the test keys alice_, bob_ and carol_ next to the chain and faucet helpers. Six TEST_F cases hang off it. They check that mined headers verify with the wallet's header chain and that coinbases carry their height and a payload from the masternode era. They also follow payments from the mempool into blocks, check refusal reasons, test reorganisations in each ReorgMode, and read chain files back. The RegtestMerkle tests above them are plain TEST cases and do not depend on the fixture.

The trouble is the name. googletest uses the fixture class name as the test suite name. A class named RegtestChain at namespace scope in more than one translation unit would probably be an ODR problem. Separately, googletest insists that every test in a suite uses the same fixture class. The regtest tests are growing: there is already a RegtestServers fixture with new server-side cases. So a second chain-flavoured fixture with this generic name is easy to create by accident. A more specific name also makes test filters say what they mean.

I could wrap the fixture in an anonymous namespace. That keeps the linker quiet, but googletest would still see one suite name with two fixture classes and reject it at run time. Renaming the class is the only step that removes the ambiguity at both levels. I am choosing RegtestNodeChain because these tests drive the node-side chain directly, not through the index server or the wallet. The name sits naturally next to RegtestServers.

The rename has to reach every TEST_F that names the fixture. Any case left on the old name either fails to compile or silently forms a separate suite, depending on whether the old class still exists. Since I am renaming the class itself, a missed case fails to compile, which is the outcome I want. Nothing inside the test bodies changes: the mining counts, the expected balances, the refusal strings such as "bad-txns-premature-spend-of-coinbase" and the thrown exception types all stay as they are.

Outside this file, I still need to check whether any build script, CI configuration or documented filter refers to the old suite name. Those would now match nothing and quietly run zero tests. The test target's source list needs no change because the file itself stays where it is.

For verification, the suite should build and report the same six cases under the new suite name, each passing as before. The test count for the binary should match the count before the rename. A filter on the new name should select exactly these six cases, and a filter on the old name should select nothing.